The benchmark for the per-prompt hook cost currently measures only the hook-check call: a `kiv hook-check` process with nothing waiting, compared against a do-nothing C++ program and /bin/true, plus the no-data-home and one-waiting-message cases. The idle hook, `kiv hook-idle`, runs at every idle prompt and is not measured at all. I want its cost measured in the same run against the same baselines. It should cover both the common case, where the sentinel is already armed, and the first idle notification after an echo commune, which creates it. Then we can see what every idle prompt costs the user.

The benchmark file builds a shared scene and times whole `kiv` processes with `kiv::bench::run_process`. It uses real time and reports in microseconds. The hook-check cases are there, but no case exercises `hook-idle`. That command handles the Notification event of type idle_prompt, so it runs every time the prompt goes idle. Its startup and file work belong in the same table as hook-check, /bin/true and the empty C++ program, because those baselines are what make the numbers mean something.

To make `hook-idle` do its real work, it needs a scene. The scene holds a live Self perch whose session_id matches the notification. It has mode listen, a text pid of "BUSY" and state Live, with its info.json written through `InfoJson::serialize`. It also needs a "self-psyche" perch with its ready file, so the psyche counts as ready. Last, it needs the hook input on disk: a JSON body with session_id, transcript_path, cwd, hook_event_name "Notification", the waiting message and notification_type "idle_prompt". I'll build this once in a function-local static next to the existing `scene()`, under the same root. I'll also force it from `main` before the benchmarks run, so setup cost never lands inside a timed run. The perch directories come from `kivery::perch_dir`, and the data home now refuses directories that are not private. Creating them with the default permissions under the scene's home should pass, but I should confirm that on a first run.

There are two cases. The steady state is every idle notification after the first, which finds the `.more-done` sentinel in the psyche's perch already present. Running the process repeatedly with no reset covers it. The arming case is the first notification after an echo commune, which creates the sentinel. For that I pass a reset step to `run_process` that deletes `.more-done` before each run. I'm assuming the reset step runs outside the timed part, which I should check in bench_support. A separate scene per case would also work, but sharing one and deleting a single file is simpler and keeps the inputs the same.

The header comment should say the idle hook is now measured against the same baselines. The results have no correctness test. A sanity check is still useful: after one arming run, `.more-done` should exist under the self-psyche perch. If it doesn't, the scene isn't steering `hook-idle` down the intended path, and the timings would measure an early exit.